The JPEG module can reduce a picture only through the library's scaled decoding, which blends pixels. When the host asks for a sampled reduction, which keeps each block's middle pixel, the JPEG module has no way to deliver it, though other formats can. A sampled JPEG should match what the host gets by sampling the whole decoded picture itself, for colour, grey and CMYK files, with EXIF orientation applied. It should be built without first holding the full-size picture in memory, because sampling is mostly used for large photographs.

Today the decoder sets up libjpeg, reads the EXIF orientation, and, when a smaller size is wanted, lets `cinfo->scale_denom` pick a scaled decode. It then reads scanlines into the output buffer, or into `d->upright` when the picture has to be turned, and finally calls `turn`. That scaled decode is libjpeg's own DCT scaling, a filtered reduction. It cannot give the middle pixel of each block, so it is the wrong tool when `SPI_SAMPLE_BLOCKS` is asked for. The module also does not define the sampled entry at all, so the host cannot ask it for a sampled picture.

I could decode at full size into the existing buffers and sample afterwards, but that holds the whole picture, which is the very cost sampling is meant to avoid. Instead, once the decoder has worked out the scale it would have used, I take that `scale_denom` as the sampling factor, reset it to 1, and read one row at a time into a single 32-bit row. An upright picture (orientation 1) feeds each row to an `SpiReducer`, which keeps the block middles. A mirrored or turned picture sends each pixel to an `SpiScatter` at its upright position, so the rows never need to be stored. The TIFF module already has exactly the mapping needed for that, as a private `upright_position`. I am moving it into the shared header as `spi_upright_position`, with plain orientation numbers so that EXIF values fit too, and pointing TIFF's `decode_reduced` at it.

Grey files are asked for as `JCS_EXT_BGRX` on this path, so the reducer and the scatter only ever see 32-bit pixels. CMYK files still decode as `JCS_CMYK` into `d->cmykRow` and need the same inverted-CMYK conversion as the normal path. I am pulling that loop out into `cmyk_row` so both paths share it. On this path the dimensions matter. `width` and `height` are the stored ones used for reading and for the position mapping, while the reducer and the scatter are started with `fullWidth` and `fullHeight`, the upright size.

For cleanup, libjpeg reports errors through a longjmp back to `get_picture`. Freeing only inside `decode_sampled` would therefore leak on a bad file. So `get_picture` also frees `d->row`, calls `spi_reducer_finish` and frees `d->scatter.sums`. `decode_sampled` calls both finish functions whichever one it used. `spi_scatter_finish` clears its struct, and the reducer's finish probably does the same, which I still need to confirm so that the second call in `get_picture` stays harmless. Unused members start zeroed, which I am assuming comes from how `d` is allocated; that needs a check. When the factor is 1, the sample flag changes nothing and the old path runs.

The entry list gains `SPI_DEFINE_GET_PICTURE_SAMPLED()` next to the existing entries, and the header comment should say that sampled pictures are decoded a row at a time at their own size.

The test should build colour, grey and CMYK JPEGs from the reference PNG. At factors 2, 4 and 8 it should check two things: that loading with `ReductionKind::Sample` gives the same pixels as `reducePicture` on the whole decoded image, and that the module itself reports `reducedPictureSize` for the factor it used. For that, `moduleDelivers` has to learn to open `jpeg.spi` for `.jpg` files. Turned JPEGs would go through the scatter path, and a case with an EXIF orientation would be worth adding to cover it.